The project's sources sit in one flat include namespace, so a header like "CUpdateDialog2.h" tells you nothing about where it lives or which area owns it. Group headers by area (app, downloader, hwr, languages, updates and so on) and refer to them by area-qualified paths, so that ownership is visible from every include.

This handwriting update dialog test pulls in CHWRManager.h, CHWRPackageInstaller.h, CQtDownloader2.h, CUpdateDialog2.h and CVuzorevoRozid.h by bare name, next to the test helpers HostTree.h, NginxServer.h, ScriptedHttpServer.h, TestFiles.h and TestSandbox.h. Once the headers are grouped into area directories, the bare names still do not say where anything lives. The fix is to spell each product header with its directory: app/ for CVuzorevoRozid, downloader/ for CQtDownloader2, and hwr/ for the manager, installer and dialog. I could leave the bare names and widen the include path to cover every new directory instead, but that keeps the flat namespace and hides where each header lives.

The test helpers stay bare because they probably still sit on the test include path. With the product includes now qualified, the sort order places them after the helpers. Every other source and test that includes these headers has to be changed the same way. The build's include paths probably need a look so the area prefixes resolve from the source root. No behaviour changes, so success is simply the whole suite compiling and passing as before.